The codec test suite contains two checks that assert more than the codec promises. One expects a quality-20 encode of a 64×64 photo to be strictly smaller than a quality-95 encode. The other expects exact output dimensions for each decode scale of a 101×37 image. These tie the suite to backend size and rounding details. The suite should pin down only the codec's real contract, so that valid backend or option changes do not break it.

HigherQualityGivesLargerFiles encodes one synthetic jt::Photo twice, with Quality 20 and 95, and asserts that the byte sizes are ordered. That usually holds, but it is a statement about how the encoder tunes its output on one small synthetic image, not about correctness. ScalesOutputSize goes further. It hard-codes a table of expected sizes for ScaleDenom 1, 2, 4 and 8 ({101,37}, {51,19}, {26,10}, {13,5}), which encodes one particular round-up rule for each denominator. It also checks that Pixels.size() equals Width*Height*3 at every scale. If the decode scaling path changes or is dropped, that table stops being meaningful. I plan to delete both tests outright rather than loosen them. A weaker size comparison or a range check on dimensions would still tie the suite to behaviour I no longer want to treat as a contract.

I still need to confirm whether TJpegDecodeOptions::ScaleDenom stays in the options struct. If it is going away, every other use of it in the project has to go too, and the deletion is forced rather than optional. The remaining tests still cover the core: RoundTripErrorIsBounded keeps a mean-absolute-error bound under 2.5 on the grey round trip. Row-source encoding, colour-map quantisation and row-based progress reporting are also untouched. So no new test is needed. What matters is that the suite still builds and passes with only these two cases gone.